Effect sounds have two problems. First, the effect sink is paused, not stopped, once a sound drains, and resumed for the next play. I want each play to start the sink afresh and stop it once the sound has drained. Second, when the sink cannot reach the sound server, effects fall back to a media player, and that path is mostly silent. A short click alone is never played, and each new click tears down the previous player before it has started. In the fallback case every click should be heard in full.

Today EffectVoice builds its QAudioSink on the first play, sets its buffer size and starts it in push mode once. It then keeps `device_` for good. After each play the `drain_` timer calls `suspend()`, and the next play calls `resume()` when it finds the sink in SuspendedState. The stated reason for pausing is a PulseAudio leak on every `start()`. The price is that a suspended sink stays started between effects. A play that arrives while a sound is still sounding also does not restart anything; it gives way only after the server's remaining bytes play out. I want each play to be a clean start: stop the sink if it is not already in StoppedState, set the buffer, start, and feed from zero. The drain timer then stops the sink instead of suspending it.

This brings back a Qt quirk. A reused sink's buffer shrinks on every restart unless it is asked for again. So `setBufferSize` with `kSinkBufferMs` has to run before every `start()`, not only when the sink is built. I'll note that next to the constant so nobody moves it back into the construction branch. Push mode stays, for the same reason as before: pull mode stalls on PulseAudio with a nearly full server buffer. The comments that describe pausing, here and in the header's class comment, have to say "stopped" instead.

When `start()` returns no device, the current code calls `rebuild()` before falling back. Since every play now calls `start()` on the sink anyway, I'll keep the sink and hand this one play to the player. A sink in FatalError is still rebuilt at the top of `play()`, as before.

The fallback has two faults. It plays `path_`, the bare file, so the click has none of the `kTailMs` of silence that the sink path appends. The comments say a click without that tail is never played at all. It also keeps a single `player_` and deletes it on every call. A media player takes longer to start than the gap between two clicks, so each click is cut off before it is heard. I'll give each fallback play its own QMediaPlayer parented to the voice. Each player deletes itself on EndOfMedia, on InvalidMedia, or on `errorOccurred`. The `player_` member and the QMediaPlayer forward declaration go away.

To play the tail, the player needs a file. During `load()` I'll keep the file's bytes up to the data offset as a header. On first use I'll write that header plus `samples_` into a QTemporaryFile owned by the voice, and reuse the file while it stays open. The samples are already chopped to whole frames and include the tail. Two size fields need patching: the RIFF size at byte 4 (total minus 8), and the data chunk's size in the four bytes just before the data offset. Both are written little-endian. That second patch assumes the data chunk's size field sits directly before the samples, which holds for the layout `load()` parses. If the temp file cannot be opened, written or flushed, the fallback plays nothing rather than the bare click.

A test should check several things. Several plays in a row must each restart the sink and keep the requested buffer size, and the drain timer must leave the sink stopped. The padded file's header sizes must agree with its length, so that it loads as a valid wave whose duration includes the tail. In the fallback, clicks closer together than a player's start-up time should each still be playing rather than deleted, and each player should be deleted after it ends or fails.